The packing and update tools hold whole content files in memory. A large media file costs as much memory as the file itself, and tests cannot check whether memory stays bounded. The test support needs a way to measure how much peak memory a piece of work adds, so that tests can assert the streaming behaviour.

The test support file has scratch folders, a scoped environment helper and binary-dir lookups. Nothing in it measures memory. The update packer and installer are moving to reading and writing entry by entry, and a test should show that packing a 32 MB sparse file raises memory by well under its size. So I need a helper that runs a callable and reports how far the process's peak resident size rose, in megabytes.

On Linux, VmHWM in the process status is the high-water mark of the resident size since the process started or since the peak was last reset. Writing "5" to /proc/self/clear_refs resets that peak to the present size. I reset it, read VmRSS as the baseline, run the work, then subtract that baseline from VmHWM. If clear_refs cannot be opened, the old peak stays, and the rise is only overstated. That makes the test strict, not falsely passing. Reading the status values goes through ProcessStatusKb, so the include is needed. The packer test then asserts the rise stays below 16 MB.